The CLI series test checks that --delete left the card with no pictures by loop-mounting the card image, which needs mount rights and can leave a mount behind if it fails. The card's contents should be checked without mounting it, and the check should be as strict as the end-to-end test's: the exact set of names in each folder.

Right now the Cli test makes a directory under m_dir, runs /bin/mount with "loop,ro,noload" on card.img, and waits on it with ASSERT_EQ. It lists DCIM/100CASIO and its PREVIEW folder with Listing and then runs umount. So the test needs root, or at least loop-mount privileges. If the assert fails, umount never runs. The EndToEnd test avoids mounting by calling debugfs "ls", but it only searches the raw output for "PREVIEW" and ".JPG", which is loose. I want a single shared helper, ImageListing, next to Listing. It runs debugfs with "ls -p", splits each line on '/', takes the name from field 5, skips "." and "..", and adds a trailing "/" when the mode in field 2 starts with "04" (a directory). That way it returns the same set format as Listing.

With that helper, this test compares exact sets: {"PREVIEW/"} for the camera folder and an empty set for PREVIEW. The mount and umount calls, the card directory and its ASSERT go away. EndToEnd's local ListImageFolder should also be dropped in favour of the same helper. The header then needs sstream and child_process.h.